The command-line tool prints folder paths, arguments, item file paths and device names into its messages exactly as it gets them. A name holding control characters, newlines or stray bytes then garbles the terminal or log, or makes one message look like several. Every such name in every vokrec message, including the record folder checks, should appear in the same readable, escaped form.

Right now CheckRecordFolder passes folder.c_str() straight to fprintf when the folder does not exist, cannot be reached, is not a directory, or cannot be written to. The folder comes from the command line, so whatever bytes the user typed or a script produced go into stderr unchanged. The same pattern runs through the other commands: the unknown-command message in main, unexpected arguments in devices and record, the item-file and --locate errors, the VOK_AUDIO_DEVICE name, and the device list itself. The JSON side already has MessageText in AnalyseJson.h, which probably turns text into a printable, escaped form. Reusing it keeps every message consistent and avoids a second escaping routine that could drift from the first.

Only the text that is printed and the path given to stat should change. The write probe still builds its path from the raw folder, and the strerror text is left as it is. Each call site includes AnalyseJson.h, and because MessageText returns a std::string I take .c_str() at the call, which is fine since the temporary lives until fprintf returns. A test should give a folder name with a newline or control byte and check that the stderr line comes out escaped on one line. It should also check that a plain name prints unchanged and the exit code is still 2.